Clerks writing through PostgreSQL do not survive a failover or a planned switchover. When the primary shuts down, the session often ends with an admin-shutdown or connection-class error while libpq still reports the connection as fine, so no reconnect follows and later calls keep failing. Behind a pooler in transaction mode, the operator recorded in the trail can be missing or belong to someone else, because each transaction may land on a different server session. Callers also cannot tell a batch that failed cleanly from one whose commit met a lost connection and might have been applied.

Right now `connectionLost` only checks `PQstatus(m_connection) == CONNECTION_BAD`, and `reconnectWhenLost` uses the same test. When a server is shut down on purpose, as in a switchover or a restart, the client first gets an error with SQLSTATE 57P01, 57P02 or 57P03, or one from class 08. libpq has not yet marked the connection bad at that point, so we never call `PQreset`. I want `connectionLost` to look at `m_lastSqlState` as well, and I want `reconnectWhenLost` to call `connectionLost` instead of repeating the status test. Before resetting, I have to clear `m_lastSqlState`. If I don't, the next check still sees the old shutdown code, calls the connection lost again and resets it over and over. With a multi-host URI, `PQreset` should then reach whichever host takes writes now.

The operator is the second problem. A pooler in transaction mode can put each transaction on a different server session. So the operator value we set once per session is not reliable. I could set it again after each reconnect, but that does nothing about the pooler. I will set it inside every transaction with `set_config('nelvo.operator', $1, true)`, local to the transaction, passing `m_operator` as a bound parameter. A small helper, `beginWithOperator`, does the begin and this statement together, and both `begin` and `executeBatch` call it. I still need to check what else calls `runPlain("begin")`. The trail triggers also need a look: they should read the setting the same way.

Third, a commit that fails on a lost connection may or may not have been applied. `executeBatch` sets `m_lostAtCommit` to false just before its begin. It sets it to `connectionLost()` only when the commit fails. A new `commitOutcomeUnknown()` override exposes this, so the interface needs that method too, and the load tool can count lost batches apart from batches that failed and batches that committed. A failure during begin or during the batch text leaves the flag false, because a rollback there is certain.

Tests should check four things. A 57P01 error with the status still OK counts as lost and leads to a single reconnect. After a reset, the state counts as not lost. A lost commit sets `commitOutcomeUnknown` and a normal failure does not. Through a transaction-mode pooler, every trail row carries the operator that wrote it.